Tests reach directly into the layout editor's widget members, such as the profile combo cb1. That couples every test to the editor's internal field names and prevents reorganising the editor. Tests should find editor controls through a shared test-side way that does not depend on those members.

The startup test checks that the main form's profile combo, cbp, has as many entries as the editor's profile list. Today it reads that count through t.program->windows().view->cb1, a public member of Tview. The other editor tests have the same habit, reaching for ccb1, cb2, cb3, CheckBox1, SpeedButton, p2 and edit(n). I want the editor's controls to stop being part of the contract with tests, so each test should go through a shared helper header. That header has named accessors for the common controls: profile list, print list, format list, surface, fields and picture toggles. It also has a lookup by object name for the rest, such as the checkbox cb3.

In this file only the one comparison and the include change. The assertion itself stays the same: the two counts are equal, and the current text is still "Конверт DL". For that to hold, the profile list accessor has to return the same combo that cb1 is today. Otherwise the test would pass or fail for the wrong reason.